When the web engine cannot run on a system, opening the map page of the statistics window still tries to build a web view. The charts should keep working, and the map area should tell the user why it stays empty instead of failing.

Right now StatisticsWidget::map() builds the map lazily. On first use it creates a QWebEngineView in mapPage, adds it to the layout, then creates the MapPageController and attaches it to the view. Nothing checks whether the web engine can be used here. So on a system where it is unavailable, the first visit to the map page still builds the view, and whatever goes wrong happens in the middle of the statistics window. I want the map to fail gracefully and leave the charts alone.

I'll move controller creation ahead of the view, so callers always get a non-null MapPageController. Then I'll check the shared web-engine support helper. If it gives a reason, I put its notice widget into mapPage's layout and return the controller without attaching it. Returning a controller keeps the callers unchanged, but I still need to check that MapPageController tolerates being used while detached, for example through setDarkTheme or data updates. A test should pin down both things: with the engine unavailable, map() returns a controller, no mapView exists, and the notice is shown; repeated calls must not add a second notice.